When settings cannot be saved, the failure box should keep showing the same message it always did, while the cause goes to the log and the bottom status line. The CBR channel should also use the main window's shared clock, like the press channel does.

SettingsSaveFailed receives text and cause. It posts a status-line notice that names the settings path and the cause. Unless m_closingOnSignal is set, it then calls TMessages::showFailure with `e`. But `e` is not one of this function's parameters, so that call either does not build or picks up something other than the failure just reported. I want the box built from the text it gets, wrapped as SettingsError(text), so the dialog reads as it always has. I also add a short comment saying the cause is kept out of the box on purpose, because it already appears in the log and the bottom line. The closing-on-signal guard stays as it is.

Separately, TCbrChannel is built without the clock, while TPressChannel gets m_clock. I pass m_clock to it too, which means the TCbrChannel constructor and its members must change to accept and store it. Tests should pin down three things: the failure box shows the SettingsError text without the cause, the notice still includes the path and cause, and no box appears while closing on a signal.